The tool's convert and render commands are hard to use in scripts and pipelines because the output name is not handled the way people expect. A script should be able to give "-" to mean standard output. A symbolic link, including a chain of links or a dangling one, should lead to the file it points at and still be a link afterwards. A device or named pipe should be written straight into. A hard-linked file should stay linked. A replaced file should keep its permissions and owner. Write failures such as a full disk or a symlink loop should be reported clearly. When the name gives no file type, users need a --format option; an unknown format, or one that contradicts the name's ending, is refused.

Today convert refuses any output that does not end in .off. Render works out PNG or BMP from the name alone, because exportImage takes only a name. Neither command treats "-" as standard output. The new usage text sets the rules I want to hold. An output named "-" is standard output, with convert writing OFF there and render writing PNG or whatever --format says. A symbolic link writes the file it leads to. A device or pipe is written straight into. How the writers deal with each kind of target today still needs a look, so I am putting these rules into one test that checks each kind of target against a reference.

The reference is a plain run first. Convert writes plain.off and render writes a 64x64 plain.png. Every other target must receive exactly those bytes. Each case in the table gives the kind of target, the command, the name on the command line, where the bytes must land, what the name must still be afterwards (checked with lstat), the exit status, the error text, and whether the landing file is a new inode. Regular files, single links and chains of links all get a new inode. That suggests a write aside followed by a rename, but it is only an inference. A hard-linked file must not get a new inode, since that would split it from its other name. So the test checks that other-name.off holds the new bytes and that st_nlink is still 2. A regular file must keep mode 0640, and when running as root it must keep the 4321:8765 owner it was given.

The symlink cases have subtle parts. A chain uses relative links: the top link points to "sub/middle.off", and middle points to "end.off". That checks each target is resolved relative to the directory of the link that names it, not the working directory. A dangling link points with an absolute path to a file that does not exist yet. The file must be created there and the link must remain. A link that points to itself must fail with status 1 and "Too many levels of symbolic links" after the name.

Device nodes cover write errors. /dev/full (1,7) must give "No space left on device" for both render and convert. /dev/null (1,3) must succeed. In both cases the node must still be a character device with the same st_rdev, so it is not replaced. mknod needs privilege, so the test prints a skip line and moves on when it fails. For the FIFO, a reader thread opens it non-blocking and keeps draining it until the tool has finished and one more read comes back empty. Opening the read end first means the tool's open for writing never blocks. For the "-" cases, standard error must not be mixed into the captured output, so runTool gets a flag that keeps it apart in those cases only.

At the end the test checks that no ".tessera-" leftovers remain in either directory, so a write aside always cleans up after itself, even when it fails.

Render needs to pick its picture kind from the name's ending, then --format, then PNG for "-" and BMP for any other name. It must refuse a --format that the ending contradicts. Convert accepts only "--format off", and that only matters where the name gives no kind. Anything else is a usage error. I am adding two lines to the error-table test for "convert … - --format png" and "render … out.png --format bmp", with their exact messages. fileError prints "standard output" instead of "-", so error lines stay readable.